The "Rules" comment at the top of the registry wrapper header has a ragged wrap: one line breaks after "No member raises for a registry", and the rest of that sentence runs onto uneven lines. The paragraph should read as evenly filled lines with its wording unchanged.

The paragraph explains that no member raises for a registry failure. A member instead returns False, Nothing or the type's empty value with *Success False. LastRegError holds the Win32 status of the member's last registry call. For GetValue that is its last read; enumerations leave 0 after a complete run and 259 when the list ended early. The text is right, but one line stops after "registry", so the comment looks broken. This is the same kind of layout tidying being done on long or oddly split lines elsewhere.

I only re-break the lines from "No member raises" through "Members that" and keep every word, including the numbers 0 and 259. I keep "Members that" at the end of its line, so the lines after it keep their current breaks. That leaves one shorter line, which I accept to keep the edit small. This is comment-only, so behaviour does not change and there is nothing to test beyond a normal build.